Reading a file today takes it whole, whatever its size. A file far larger than anything the program writes, such as a huge file offered for filter import, can end the program for want of memory. Each read should have a size ceiling, and an oversized file should be refused before any of it is read.

Today ReadFileBytes takes only a path and returns the whole content or nothing. Loads and imports that go through it therefore have no bound. The filter import is the plain case: a sparse 30 GiB file takes no disk space but would be read in full. I am making the limit a required second argument rather than a default. That way every caller has to decide what ceiling fits its own files, and none keeps the unbounded read by accident. Production callers probably pass a limit tied to the largest file of their kind. The filter import gets its own answer for an oversized file, kFilterTextTooLarge, and a test pins that it returns this and leaves the filter list empty.

The tests only use ReadFileBytes to check that a file exists or to compare its bytes, so they have no reason to cap the size. In this portfolio text test, the check that Quorva007.por is still there after the "badly formatted" message passes UINT64_MAX. The same goes for the other test files. Nothing else about what the assertion means changes.